The GUI test files each carry their own copies of the same helpers: showing a form with a cast and an optional resize, clicking a tree node, reading grid cells, and including one school header per test. This duplication should be consolidated into shared test support so the copies stop drifting apart.

In this file, showForm16 and showForm8On each call forms().show with a formNames constant and qobject_cast the result to the form type. showForm8On then resizes to 800 by 600 when the form exists and records currentClass. Other test files repeat this pattern. Some also hand-copy tree clicking, and one copy checks that the rect is valid while another does not. Others keep private gridCells or bodyRows loops. The fixture headers are also split per test, such as schoolfixture.h, statsschool.h and reportschool.h.

I want one templated showForm<T>(name, optional size) in a shared widgethelpers.h, and one merged schools.h. Here I include both and replace the two cast calls. showForm8On keeps its own resize, since the size sits inside its null check alongside the class assignment, so folding the size in would gain little. Any existing test that fetches Form16 or Form8 through these helpers should still pass unchanged. It pins down that the generic helper returns the same widget that forms().show would.